The text screen's tests only exercise one screen profile, so nothing shows that reading works on the others. On each supported profile (VGA, QVGA Pocket PC, QVGA Smartphone, landscape, small), both text course types should open. The page layout should fit the screen, paging should change what is drawn, and switching between normal and full-screen display should work. The scroll bar also needs checking: it should sit in the right place, cover the right range, follow the view as the reader pages, and move the view when its thumb is dragged. Regressions here would only show up on real devices.

Today the text screen tests each build a single rig, open a course and poke at it. The last one checks that a damaged course is refused, the screen stays empty and keys go unhandled. Nothing loops over the screen profiles. Nothing looks at the scroll bar either, so a layout that overflows a small screen, or a scroll bar that drifts from the visible line, would go unnoticed.

For profile coverage I want a value-parameterized suite over ProfileId rather than copies of one test per profile. The body is the same everywhere: open a course built from PagesOfSentences(2, 40), check the layout, page and toggle display modes. Inside it I loop over the two course types, 2 and 5, so each profile sees both. Test names must be unique and valid identifiers. I build them from the profile's name plus an edition suffix, "_pocketpc" or "_smartphone", because two QVGA profiles differ mainly by edition. I put this in a fresh anonymous namespace section so it reads as its own block after the single-profile tests.

For the normal layout the checks are simple bounds. There must be more than three lines per page. The top plus linesPerPage times lineHeight must not pass the profile's screenHeight, and left plus width must not pass screenWidth. To show paging really redraws, I capture Pixels() after opening, press Right, expect kRepaint, and expect the pixels to differ. Then I press Down, issue LookUp and page again to make sure those paths hold up. Finally I switch to full screen and check displayMode becomes kFullScreen.

Full screen is the tricky edge case. With a top of 1, the last row may lose its bottom pixel row, so requiring the whole page to fit would be too strict. Instead I require only that the last row starts on screen: top plus (linesPerPage − 1) times lineHeight is strictly less than screenHeight. After that I page once more, go back to normal display and call RenderAll so every profile draws cleanly in both modes.

The scroll bar test uses the QVGA Pocket PC profile with a single long page of 60 sentences, so there is room to scroll. I expect the bar at y 30 with height 238. Its maximum should equal lineCount minus linesPerPage, since that is the furthest first visible line. After Right, its position should equal firstVisibleLine. Then I deliver a ScrollBar event with code kThumbPosition and value 30 through the headless host and expect firstVisibleLine to become 30. That shows the bar drives the view as well as mirroring it.

This relies on support elsewhere that I still need to check. The headless host probably needs to record the scroll bar's geometry and state and to accept delivered UI events. The rig needs Pixels(). The text screen has to push its scroll state on open and on paging, and handle the thumb event. The scroll code constants come from the scroll bar header, so this file must include it. If any of these are missing, they have to be added alongside the tests.